Reading a value whose backing file is damaged (too short to be in the stored form) or far larger than the size cap must fail. It must not come back as an empty value. Callers need a false return, ERROR_BADKEY with its system message, and their output string left unchanged, so that corruption stays visible and is never mistaken for a real empty value. No test pins this behaviour down yet.

In the fixture a value's data lives in a per-value file under the key directory. For key K and value V that is m_hive.localMachine() / "K" / "@V". A damaged or oversized file must not quietly turn into an empty string. This matters because m_dwLastError follows every operation and m_strLastError only changes on failure, so a silent empty read would leave no trace. I still need to check how the reader handles each case. The test should hold the contract either way.

I create the value with SetText, then resize it with fs::resize_file to two sizes. At 5 bytes the file is short and not in the stored form. At 100 << 20 bytes it is far over the cap. Resizing is cheap and probably sparse, so the huge case costs little disk. I loop over both under SCOPED_TRACE so a failure names its size. Each round checks four things: ReadValue returns false, m_dwLastError equals ERROR_BADKEY, m_strLastError is exactly "The configuration registry key is invalid.\r\n", and a prefilled "untouched" value is unchanged. I place the test before the test about success clearing the code.